The ESC/P2 row compression routine takes a mode argument, and when a caller passes zero it skips PackBits and always sends the row uncompressed, even when compression would shrink it. Every row should instead be PackBits-compressed whenever that makes it shorter and the work buffer can hold it, with the ESC/P2 compression byte saying which form was sent. This keeps band output small without callers having to opt in.

Right now yycmprp2 packs the first clamped count bytes of the row into a local buffer only when mode is non-zero. It keeps the packed form only if mode is non-zero, the packed size is below n and it fits in work. In that case it copies the result into both work and row and sets count to the packed size. Otherwise it falls through to the uncompressed path. Either way it first pads RowHeader[0] to at least 12 bytes. The mode flag duplicates a decision the function already makes by comparing sizes, and a zero mode silently turns compression off. So I am dropping the parameter from both overloads, the one taking an explicit row and the one that uses work_block(), rather than keeping it with a default value. A default would keep the misleading switch alive.

The declarations in the header need the same signature change. I am also adding a note that the short overload works on quin01. Every call site that passes a mode still needs a look, and probably needs the argument deleted. Tests should pin three cases: a compressible row shrinks count and leaves identical PackBits bytes in work and row; an incompressible row, where the packed output is not smaller than n, keeps its original count; and a work span too small for the packed output also keeps the row uncompressed.